The scan test for the file system's root walks the real "/" of whatever machine runs it. It stops after a batch of files and only checks that names are relative and free of doubled separators, allowing some misses because entries under /proc can vanish. It cannot check the full listing or the stamps. It also never tests an absolute link that points back into the tree being walked, which the scanner must not follow. I want this test to check a root it knows in full, including such links, and to give the same result on any host.

Today the test scans "/" with a tick callback that stops the walk at the first non-step tick. It then asserts that the walk was stopped, that the snapshot holds exactly 1000 entries, that no name starts with "/" or contains "//", and that at least 990 of the names still exist on disk. That is the most it can claim about a tree it does not control. It cannot know what a complete listing should be, what stamps to expect, or whether the host has an absolute link that could pull the walk somewhere else. An absolute link is exactly the case that matters at the root. A link to "/" or to "/top.txt" names a place inside the tree being walked, and if the scanner followed it, it would loop or list files twice.

To make "/" a known tree, I have to change the root directory. I build the usual mixed tree from MixedTree in a TTempTree. I add two links with a fixed time: "to-root" pointing at "/", and "a/b/to-top" pointing at "/top.txt". Then a child process calls chroot into the tree and chdir("/") before it scans. Doing this in a child keeps the test process's own root untouched. It needs a helper, test::RunInChild, that forks, runs a lambda, and reports whether the child exited or died by a signal, its exit code, and its output string. If that helper and TTempTree::AddLink do not exist yet, I have to add them, along with test::ListFiles and whatever headers chroot, geteuid, strerror and std::map need.

Changing the root needs root privileges, so the test skips itself when geteuid is not 0. chroot can still fail even as root, for example inside some containers. In that case the child returns a "SKIP chroot: ..." message carrying strerror(errno), and the parent turns that into GTEST_SKIP rather than a failure. The parent first asserts that the child exited normally with code 0, so a crash inside the scan still fails the test.

The child sends its result back as text. The first field is the outcome: "stopped", "unreadable folders", "unreadable files" or "whole". After that come pairs of name and stamp. Every field ends in a zero byte rather than a newline, because file names may contain line breaks. The scan itself runs with kNoTick, so a full walk is expected, and anything other than "whole" is a failure.

In the parent I split the output on zero bytes and rebuild the ordered names and a map from name to stamp. The names must equal test::ListFiles(root), in the same order. That pins down pre-order, relative names with single separators, and the fact that neither link was descended into. Both links must appear as ordinary entries whose stamp is PackStamp of the link time, which shows the scanner stamped the link itself and not its target. Every non-folder spec must carry PackStamp of its own mtime. Folder specs, the ones ending in "/", are left out of the stamp check.

The old tolerance of 990 out of 1000 goes away completely. With a private root there is no /proc underneath, so nothing can vanish mid-walk, and an exact comparison is the right bar. When the lists differ, the failure message prints both expected and actual through Lines, which should make any mismatch easy to read.